Only the enhance command can read comma-separated real numbers, so the preview's display stretch and limits cannot be taken as number lists anywhere else. The model command's preview needs the same display settings. Both commands should accept and check these values with one shared set of rules, so a limit the enhance command accepts is accepted by the model command too.

Today the enhance command's source has its own ParseReal, which reads one decimal number, and ParseReals, which reads exactly `count` of them separated by commas. Only that command can use them. The shared parsing file next to ParseFiniteFloat is the natural home for both, since the model command already uses ParseFiniteFloat from there. I am moving the two functions there unchanged rather than writing a second copy in the model command, because two copies would drift apart. That file needs `<cstring>` for `strchr` and `<vector>`. Its header probably needs declarations for both functions, and the enhance command's file should drop its local copies and any includes that only they used.

The behaviour has to stay exactly the same. One leading '+' is allowed but a second one is not. A character filter rejects whitespace, hex, "inf" and "nan" before `from_chars` runs, and values that are not finite are rejected. In ParseReals an empty field fails, as with a trailing comma or ",,", and so does a wrong count. Tests should pin these cases down: "+1", "++1", "1e3", "inf", "0x1", " 1", "1,2" with count 2 accepted, "1,2" with count 3 rejected, "1," rejected, and a huge value that overflows. These rules apply when both commands read the preview's display limits.